The FloXML summary reader spends too much memory on each level of element nesting. Every open element keeps its own copy of its name, and every open attribute or geometry element keeps its kind, its depth and its bookkeeping whether or not it ever gets a name. A deeply nested file, or one built to be deep, therefore costs far more memory than its content justifies. Each extra level should cost only a few bytes. Summaries must not change, including for entities nested inside entities, sources holding nested attributes, and grid axes nested in one another.

Today `ParserState` keeps `path_` as a `std::vector<std::string>`, so each open element costs a whole string object plus any heap buffer. Each open attribute or geometry element also pushes a `PendingEntity` that holds its kind, an empty values vector, an optional name and its depth. `pending_sources_` stores indices into `pending_attributes_`, and `grid_positions_` stores path indices of the open axes. `close_pending` walks backwards through the pending vector, matching on depth and kind. All of this grows by tens of bytes per level even when nothing at that level is ever kept.

Most of it repeats what is already known. The kind of a pending entity is its own local name, and that name stays on the path while the element is open. The tokenizer pairs every end tag with its start tag, so the element that ends at a given depth is the one that opened there. Depths and path positions only rise as the path grows, so I can store each one as its difference from the value below it, seven bits per byte. That makes a typical level cost one byte. I'll add a small `RisingStack` for this. It holds the last value in `top_` so that reads stay cheap. A pop reads the variable-length delta backwards from the end, which is why the high bit is clear only on the delta's first byte.

For the path I'll use an `xml::NameStack`, which packs the names into one buffer, each followed by its length bytes. `leaf()` then returns a `string_view`, and `text` takes a `string_view` as well. A `PendingEntity` is created only once a text arrives for it, and it lives in a `std::map` keyed by depth. An unnamed open entity then costs only its depth byte in `pending_attribute_depths_` or `pending_geometry_depths_`. Source attributes get their own depth stack, so I no longer need indices that go stale when entries are erased. The grid axes collapse into a single stack of 3 × position + axis. `close_pending` becomes: if the map's last key equals the closing depth, take that entry, then record it with `local` as its kind if it has a name.

Some edge cases need care. `RisingStack::push` requires a value at least `top()`. Depths and positions satisfy this because inner elements always sit deeper, but it has to hold for every caller. Values up to `~size_t{0}` have to encode and decode correctly. A source_att whose nested fluid_att gets named first must still keep its own powers in order. Geometry inside attributes inside geometry must close into the right list. Nested grid axes must each keep their own fields.

Tests should cover a round trip through `RisingStack` of values crossing the one-byte and two-byte boundaries, a 2^40 value and the maximum value, with `empty()` checked at both ends. They should also check the nested-entity, nested-source and nested-grid summaries as exact JSON. I'll add a 20000-level chain of named geometry elements whose output lists every entity in order. Comments, CDATA, processing instructions and attribute values that look like tags should still contribute nothing.